When the iconpixels tool rejects an icon, it always reports "has more than 256 colours", even when the real problem is that a single run of identical pixels is too long. The error should name both possible limits so users aren't misled when fixing their icon.

Right now the `endRun` lambda appends a run packed as `runLength << 8 | index`. It returns false when the palette index reaches 256 or the run length reaches 1u << 24. Both call sites, the one inside the pixel loop and the final flush after it, print the same message about more than 256 colours and then return 1. An image with few colours but one enormous uniform run gets that wrong explanation.

I'll move the message into `endRun` itself, at the point where the check fails. The text will name both limits: more than 256 colours or 2^24 pixels. Both callers then just return 1, so the two copies of the fprintf go away. I could have `endRun` report which limit was hit and print a specific message, but one combined message is simpler. For a test, I'd check that a palette overflow and an overlong run both exit with 1 and print the new text, and that images within both limits behave as they do now.